The serial link tests check error and event numbers against the link's own named constants, so a wrong value in the code goes unnoticed: the test just follows it. The texts users see, such as the line settings string and the "device not found", "not a serial port", "in use" and "read failed" messages, are retyped in several test files and often only partly matched. I want the tests to pin the published numbers (380, 8002, 8018, 8020, 1008) as literal values, and to compare whole messages from one shared place. Callers rely on both the numbers and the wording.

Right now the serial link test compares error numbers against `LinkErrorNumber::InvalidValue`, `OpenFailed`, `PortNotOpen` and `ReadFailed`, and the overflow event against `CommEventCode::ReceiveOverflow`. Because the test uses the same symbols as the code it checks, the assertion compares a constant with itself. If someone changes the value behind `OpenFailed`, every test still passes, yet any program that checks for 8002 breaks. These numbers are an outside contract, so the tests should state them as literals: 380 for an invalid value, 8002 when opening fails, 8018 when the port is not open, 8020 when a read fails, and 1008 for a receive overflow. With literals in place, the test no longer needs the `commevents.h` include.

The texts have the opposite problem. "57600, N, 8, 1" appears several times in this file. The window tests and the pulse tests also retype the German messages. The open-failure rows only check fragments with `contains`, such as "nicht gefunden" or "nicht als serielle Schnittstelle", and they check the device path separately. A typo or a changed sentence outside the fragment would slip through. I will put the expected wording into one test-side header with `LineSettings` and helpers like `deviceNotFound`, `deviceNotSerial`, `deviceInUse` and `readFailed`, each taking the device. The window, pulse and open-probe tests can then share these helpers. The header must contain its own literal text and must not reuse the production strings, or I am back to comparing the code with itself.

I could have kept the named constants and added one test that pins each enum value. That leaves two sources of truth, and a reader of each test still has to look up what the number is, so literal values in the assertions read better.

The data-driven open-failure test is the awkward part. The row's path is only built inside the test function, so the data table cannot fill it in. I will pass `Expected::deviceNotFound("%1")` as the row's text and apply `says.arg(path)` in the test. That turns the old partial checks into one full `QCOMPARE` of the description. This only works if the helper puts the device exactly where `%1` stands and the rest of the message contains no `%` markers of its own, which I need to keep true in the header. The open-probe test uses the same idea with its own `%DEVICE%`, `%LOCK%` and `%PID%` markers.

The "in use" case can't be compared whole here. After the fixed sentence, the message adds details about who holds the device, such as a lock file and a process id. These details vary from run to run. So that check becomes `startsWith(Expected::deviceInUse(fixture->linkPath()))`, which still pins the device and the sentence exactly. The read-failure check already compared the full text, so it simply uses `Expected::readFailed(device)`.

After this, the test pins down the following. Invalid port and line settings raise 380 and leave the stored values unchanged. A missing device and a plain file raise 8002 with the exact text for the device, and a device held elsewhere raises 8002 with the exact opening sentence for the device. Operations on a closed link raise 8018. Each receive overflow delivers exactly one 1008 event. A read after unplugging raises 8020 with the full message. `lastOpenFailure` still reports the cause on every path.